Changing a text field's alignment after the field is on screen does nothing visible: text set to centre or right stays left-aligned. It works only if it can be chosen before the control exists, and even then the field starts out left-aligned. Alignment should take effect whenever it is set. The field should keep everything it had: its text, hint, mask, read-only and password state, border, enabled and visible state, position, font, colours, keyboard focus and the name screen readers give it. Users should not be able to tell that anything changed except the alignment.

Today `TextField::ApplyAlignment` rewrites the `GWL_STYLE` of the Edit window, clearing `ES_CENTER | ES_RIGHT`, OR-ing in the wanted bit, and invalidating the window. A single-line edit control reads its alignment style only when it is created, so the repaint draws the text where it already was. `MakePeer` makes things worse by always passing `ES_LEFT`, whatever `alignment_` holds. So alignment never works, not even when it is set first. `FieldPeer` also carries `alignment` and `border` members that nothing seems to use.

The style trick cannot work, so the only real fix is to create the control with the right style. At creation time I will derive the style from `alignment_` through a small helper that maps `TextAlignment` to `ES_LEFT`/`ES_CENTER`/`ES_RIGHT`. For a change after creation, `ApplyAlignment` will build a new peer through `MakePeer`, which already attaches the subclass and the DPI hook, and drop the old one. If the current style already matches, it returns early, so an unchanged alignment costs nothing. I will delete the dead `alignment` and `border` fields while I am here.

The new control has to look like the old one to the user and to the rest of the framework. Before I destroy the old window I read its text, the limit from `EM_GETLIMITTEXT`, the password character, the style (for read-only, disabled and visible), whether `WS_EX_CLIENTEDGE` is set (for the border), and whether it has focus. Some state is not held by the window in a form I can read back: the mask, the accessible name and the hint. The cue banner can't reliably be read back, so `SetHint` will keep the wide hint in the peer and send the banner from that stored string. The new peer copies mask, hint and `accessibleName` from the old one. After that I reapply the text, limit, password character, read-only, cue banner, border (through `SetHasBorder`), enabled, visibility (`SW_SHOWNA`, so nothing is activated), bounds, font and colours. If the old field had focus, I give it back.

Z-order is easy to miss. A newly created child sits at the end of its siblings, which changes what paints over what. While the old window still exists, I will insert the new one directly after it with `SetWindowPos`, then release the old peer. Doing it in that order keeps the field's place among its siblings.

The field also needs to answer `WM_GETOBJECT` through `AnswerGetObject`, so that screen readers hear its own accessible name. That is why `accessibleName` has to survive the re-creation. The text area gets the same handling elsewhere. `FieldProc` simply adds that case ahead of the key handling and falls through to the default when there is no answer. I should still check whether any other code keeps the field's `HWND`, such as focus-chain bookkeeping, tooltips or accessibility caches. A new window breaks such references, and those places may need to look the handle up again through the peer.

A test should create a field, set it right- or centre-aligned, and confirm that the window now carries the matching `ES_` style. It should check that the text, hint, limit, password character, read-only state, border, enabled and visible state, bounds and accessible name all come through, and that focus stays in the field if it was there. A second case should set the alignment before the field is shown and check that the first window already has it. Setting the same alignment again should leave the same `HWND` in place.